Saving a design can still write empty rows into the file. When insertions, cuts or a row inserted on the row Enter opened leave several empty rows at the end of the lens device or lens group table, only the last one is dropped on leaving the table or before a save. The others get written out. Saving, reopening and saving again should give the same bytes. Every trailing empty row should go, in one undo step, with each table keeping one row.

Today QuitteTable and RetireDernieresLignesVides only drop the last row of the table when it is empty, each going the way Up drops one in QuitteDerniereLigneVide. Enter can only open one row past the last, so that was enough for the row Enter opened. Insertions above a row followed by a cut, or an insertion on the opened row, can leave several empty rows at the end, and all but one survive into the file. I want both functions to drop every empty row at the table's end, one after another, each journaled as leaving the table drops one, stopping when a typed row is reached or when the table is down to one row. They should count as one undo step, so that one undo brings them all back. A separate undo step per row would make undo after a save feel broken.

The current row has to stay valid. QuitteDerniereLigneVide should keep it inside the table, and after the sweep it must still be a row of the edited table. If a refused value kept a box open on a row that now goes, the box goes with it. The save comment in EnregistreDocument needs the same wording change. The end-to-end test changes too: undoing after an erased instrument now brings the row back current in the Dispositif table, not in TableEditee Aucune. A new test should build several trailing empty rows in each table and check what happens on save, undo, redo and recovery. Saving, reading and saving again should give identical bytes.